The preview window does not fit the way the program is used on a small 1024×600 screen. It opens wherever it likes instead of beside the main window. After a run it jumps forward and takes the focus. It cannot be closed from the keyboard, and a long dry-run summary makes the window grow. The areas drawn on the page should also show labels: for fix rows, the words under each area. The window should stay usable on that screen.

Today PreviewWindow keeps the scene, the pixmap and a list of area items, and Reload only reads the row again. Nothing records whether the window has been positioned, and there is nothing per area for a label. ShowCreateRow and ShowFixRow probably show and raise the window directly, and Reload likely goes through the same path, so a run after a change steals the focus. I want one Present step that shows the window and, the first time only, places it beside the main window. The placed_ flag stops later showings from moving a window the user has dragged. Reload should skip Present entirely, so the window keeps its place in the stack. The placing logic is probably shared through window_position.h and not written inline here.

For labels I keep a labels_ list parallel to areaItems_, holding a null pointer for an area with no text, so indices stay aligned with the page's order. PlaceLabels has to run again on every scale change, because labels must stay apart at any zoom and some may need hiding when they collide. ShowEntriesOfPage and SelectEntry split the list and selection work out of FillEntries. The notes field gets a fixed height and the Escape shortcut is set up in the constructor. Tests should pin down that the window opens inside a 1024×600 screen, keeps its position and the focus stays put after a run, labels do not overlap, zoom keeps the cursor point, and Escape closes the window.